The simulated device can split a data reply at fixed or random byte positions, but it cannot stall a reply right after a record's ETX. A real TCP retransmit often produces exactly that: a read that ends cleanly at a record boundary, followed by a delay. The client's handling of this case is untested. I want a way to make the simulator pause for a chosen number of milliseconds right after one record's ETX in a data reply, and a test that covers it.

Today `Exchange::Answer` cuts a reply only when splitting is enabled. It takes the cut positions from `CutPoints`, and every piece after the first waits `m_behaviour.pause`. None of those cuts is tied to the frame's structure, so a read that ends exactly after an ETX almost never happens. I'll add an optional `gapAfterEtx` to `Behaviour` and a cut at a randomly chosen ETX position. The search starts after the data header and skips the last byte, because a check byte can happen to equal ETX. I merge that cut into the existing cuts, sorted and without duplicates, so it works with `splitWrites` and `splitAt` too. Only the piece that starts at that cut gets the gap delay. Frames with no ETX get no extra cut.

The misbehaviour test sends a data request 40 times. The request is never acknowledged, so the reply is the same every time. The test checks that the last action's delay is 120ms and that the first pieces end only at the four record ends. The option parser needs a matching millisecond option.